When --mqtt-discovery is refused, the message repeats the whole prefix even when it holds a control character. A line break in it splits the message, and the text never says which character is wrong or which wildcard was found. The message should name the offending character without breaking. The help should also show the option's value name as plain "prefix", not "[prefix]".

DiscoveryPrefix refuses an empty prefix, then uses one std::any_of test that lumps '+', '#' and any QChar::Other_Control together. The refusal quotes the prefix with %1 and says only that it "holds a wildcard (+ or #) or a control character". If the offending character is a newline or tab, quoting the prefix puts it straight into the TSettingRefusal text and breaks the message. The user also can't tell which character tripped the check. I'll loop over the characters instead and refuse at the first bad one, with a separate message for each kind. For a control character I won't repeat the prefix at all. I'll print its code point as U+ and four zero-padded hex digits. For '+' or '#', I keep quoting the prefix and name the wildcard found. A short comment records why the prefix is left out of the control-character message.

The value name "[prefix]" in Switches() probably shows up oddly in the help text, since Qt likely wraps it in its own markers. The help string already spells out that the value is optional, so plain "prefix" is enough. Tests should cover the empty prefix, a prefix with '\n' giving U+000a, one with '+' and one with '#' each naming that wildcard, and a valid prefix coming back unchanged.